Two host test files each carry their own copy of the same routine for writing the small tiled grid level to a folder. The routine saves the "level" recipe, optionally swaps in a replacement grid.mesh, and writes a grid_mat.xml library holding two textured materials, grid_mat0 and grid_mat1. The copies already differ in small ways, such as the image path they spell out. Any change to the level layout would have to be made twice. I want one shared way to lay out this level that both suites use, so their fixtures cannot drift apart. Test behaviour should stay the same.

Today `SaveLevel` in the damaged-library modes test builds `RecipeOptions` with two tiles and origin (-1, 0, -1), then does the rest itself. It calls `mg::SaveRecipe("level", ...)` under an `EXPECT_TRUE`. If a mesh is passed, it saves it over `grid.mesh`. It writes `grid_mat.xml` from `zf::WriteMaterialLibrary` with two `TexturedMaterial`s on `kImage`, and returns `folder + "/grid.xml"`. The other suite has a member `SaveLevel` that does the same steps, using its own `options_` and `ZelFixtures::` names with a literal checker.png path. So there are two copies of one fixture, and nothing keeps them in step.

I'll move this into one helper in a new shared test header, `tests/Host/GridLevelFiles.h`, called `SaveGridLevel(folder, options, mesh)`. Each suite keeps its own `SaveLevel` as a thin wrapper. The test bodies call `SaveLevel` in many places, and the wrappers carry the local defaults: the tiles and origin here, the member `options_` there. The options have to be a parameter, not fixed inside the helper. The other suite's `LevelMesh` builds a level from `options_` through `mg::LevelGrid`, so the saved description and a swapped-in mesh must come from the same options. I could fold the options into the helper here, but that would force the other suite into the same values, so I won't.

One thing needs care. The two copies write the library with different image references: `kImage` here and an explicit checker.png path there. The helper has to pick one. I need to check that `kImage` here names the same checker texture. If it does, the shared library is identical for both suites. If not, the image should probably become a parameter. Either way, the material names `grid_mat0` and `grid_mat1` must stay as they are. The damaged-library test builds its own `library` string with those exact names and then truncates it, deletes it, or breaks the `.xm3` twin. Those cases only make sense if the level's tiles really refer to those materials.

The helper has to keep the current behaviour around the `EXPECT_TRUE`. A failed recipe save should still be reported in the calling test, with the error text attached. A null mesh must leave the recipe's own grid.mesh in place. `AFailedLevelLoadKeepsNothing` passes `nullptr` and expects a non-null level, so that path has to keep working. The helper should also return the description path unchanged, because callers hand it straight to `MakeLevel`. Since the shared header will hold `EXPECT_*` calls and `<fstream>` use, it needs the gtest include and the modelgen recipe and material-writer includes of its own.

Alongside this, a formatter pass reflows a few long lambdas and calls in this file, such as the "whole" text case and the "library_missing" case. Nothing in what they do changes. I'll also update the comment above `SaveLevel` to say what it now does: it writes the small tiled level and replaces the mesh only when one is given. The other suite keeps its existing comment for now.

No new test is needed, because the existing suites are the test. They should pass unchanged. The cases worth watching are the direct level load with no mesh, the faulted meshes from `LevelMesh` written over grid.mesh, and every damaged-library case. If the shared library differed in names or image path, those cases would show it right away, through a different draw or a different load failure.